A voice message keeps playing when a call starts ringing or is running, so it sounds over the ringtone and the conversation. Users can also tap a voice message, or the playback bar's button, during a call and it plays. The wanted behaviour: a ringing or running call pauses any voice message that plays, and none plays or resumes until the call is over. A tap during the call should tell the user on that page that the message waits. After the call the message stays paused until the user plays it again.

Today VoicePlayerService has no idea a call exists. Its play method resumes a paused message with the same id or loads a new one. Its resume method only checks that a message is loaded. Nothing outside the service can stop a view from starting playback. AssetVoiceWidgetState::tap calls resume or play directly, so a call has no way to block it. The service is the one player in the client, so it is the right place to hold that state. I am adding a heldByCall flag, exposed as a property and set by the call service through setHeldByCall. When the flag turns on, whatever plays is paused. I am deliberately not resuming on release, so the message stays paused after the call.

I want the guard inside play and resume themselves, not only in the views. That way no caller can get around it. But a silent no-op would leave the user confused, so I am adding playFor and resumeFor. These take the caller's QQuickItem, show an info toast with a localized "message waits for the call" string, and return whether playback was allowed. A toast needs a page, so the caller item is passed in rather than having the service locate one. Both functions tolerate a null caller. tap now takes the caller and uses these variants. The QML calling tap, and the playback bar's button, probably need to pass their item as well, which still needs a check. The L10n key has to exist in the translations too.

The test should load a chat with two voice messages and play one. It then rings a call and checks that the message paused. While the call rings, tapping the paused message, the other message, and the bar button must all play nothing and show the toast. After the call ends, a tap plays again. setHeldByCall is a no-op when the value does not change, so repeated updates from the call service emit nothing.